The registMessage poster in the benchmark tool is too rigid to serve a new "wait" benchmark. In that benchmark, simulated PCs hold waitMessage calls while posts go out for every group. Each post always goes to the same group, and the numbering always starts at zero. The poster also records only latencies, so nothing can tell when a given post was sent or answered. That rules out measuring how long a waiting client takes to see a post. The poster must be able to target a chosen group, start its numbering anywhere, and report per-call send and answer times. It must also be possible to recover post numbers from a wait's answer.

Today runPosts spreads plan.count registMessage calls over a few threads, each with one kept-alive loopback connection. The calls share an atomic counter `next`. The request body embeds "bench message n" and randam n, and it hard-codes the group グループＢ. Each thread pushes only the elapsed microseconds into its own vector, and these are merged under a mutex into one latency summary. The file also owns its own connectLoopback, request framing and readAnswer parser. The load generator has near-identical copies of the same framing and parsing.

The wait benchmark needs more than this. It has to post to every group, so the group must come from the plan. Posts for different groups may run as separate passes, so their numbers should not collide; hence a firstNumber offset. Most importantly, to measure delivery latency to a held waitMessage, I need the moment each call was sent and answered, indexed by call. A wait answer can then be matched to the post that caused it. The summary statistics cannot give that.

I'll add groupName (defaulting to グループＢ so the existing post command behaves the same) and firstNumber (default 0) to PostPlan. I'll also add sentNs and answeredNs to PostResult. In runPosts I'll allocate both vectors sized to plan.count, clamped at zero with std::max so a negative count doesn't produce a huge size_t. Both start at 0. Each thread claims index i from `next` and posts number firstNumber + i. After a successful answer, it writes t0 and t1 into slot i. Every index is claimed by exactly one thread, so these writes need no lock. The threads are joined before the vectors are moved into the result. A failed call leaves its slots at 0, and the header comment says so. Indexing by i rather than by the posted number keeps the arrays compact whatever the offset. A caller maps a number back to its slot by subtracting firstNumber.

I'll move the HTTP plumbing into a shared LoopbackHttp unit rather than keep a third copy. That unit provides connectLoopback, loopbackAddress, callRequest and pollParameters. The poster's postRequest then just builds the body and calls callRequest(plan.port, "registMessage", body). I'll leave the send path in runPosts's loop alone. The includes shrink accordingly. I still need to check that the shared reader handles keep-alive answers the way the local readAnswer did, including status parsing and Content-Length.

For the wait side I'll add postedNumbers(text). It scans for every occurrence of "bench message " and parses the digits with std::from_chars. It keeps a number only when parsing succeeds and consumed at least one digit. The prefix lives in one constant, kMessageText, shared by the request builder and the scanner, so the two cannot drift. The search resumes at at + 1, which is fine because the prefix cannot overlap itself in a way that matters. A prefix at the very end of the text, or followed by a non-digit, is skipped. The answer text is JSON and may contain escaped separators after the number; from_chars simply stops at them.

Tests should check several things. postedNumbers should return numbers in order, ignore a bare prefix with no digits, and handle a number at the end of input. runPosts with a nonzero firstNumber and a custom groupName should produce those values in the stored messages. sentNs and answeredNs should have count entries, with answeredNs ≥ sentNs for successes and zeros for failures. With count ≤ 0, the vectors should be empty rather than the call crashing.